When a page is floated out of the pager and later docked again, its tab number can collide with a docked page's. Renumbering only covers the docked pages, and the check for a free number ignores floating pages. Also, restoring saved settings that list a page which is currently floating leaves gaps in the docked order, so the later pages end up in the wrong place. Every tab number should name exactly one page, and restored order should stay tight.

Today InitOrder walks FVezPages only and sets TabIndex to each page's position. A page sitting in FFloatingPages keeps whatever number it had, so after renumbering it can share a TabIndex with a docked page. When it docks again, lookups by number become ambiguous. TabIndexTaken has the same blind spot: it reports a number as free even while a floating page still holds it. So I continue the numbering in InitOrder past the docked count, giving the floating pages numbers in the order they were floated. I also make TabIndexTaken consult FFloatingPages with the same test, skipping Except, for both lists. NextTabIndex promises "one more than the highest" and still needs a look, to see whether it counts floating pages too. Otherwise it could hand out a number a floating page owns.

In SetSettings the loop advances position for every entry in order, even when PageByTabIndex finds nothing. That probably happens when the number belongs to a floated page, since that lookup seems to search docked pages only. Each miss pushes the later docked pages one slot too far, possibly past the end. Counting a position only when a page is actually moved fixes this. The active index is still restored afterwards as before. A test should float a page, call InitOrder and check that all numbers are distinct across both lists. It should also restore settings whose order names the floated page and check that the docked pages land contiguously from 0.